The shared core text table keeps every message in one flat `qvs::texts` namespace. Protocol and gateway messages sit next to configuration-file messages, so nothing says which area owns a text. I want each text reachable under a namespace for its own area. The gateway check's "no response", "not valid", "unable to connect" and "wrong password" messages should come from the protocol group, and their wording should stay exactly as it is.

Today `CheckGateway` reports through `qvs::texts`. When the gateway identity is `NoResponse` or `NotValid`, it writes `kNoResponse` or `kNotValidResponse` and returns `kExitNoResponse` or `kExitRefused`. For the admin password check it also uses the unqualified `texts::kUnableToConnect` and `texts::kWrongPassword`, which probably resolve through an enclosing namespace to that same flat table. The headers already include a separate `protocol_texts.h` and `config_texts.h`, so the split exists as files. The names should follow it, with connection and response messages under `protocol_texts` and file-related ones under `config_texts`.

I could keep `qvs::texts` as an alias umbrella so callers don't change. That would hide ownership again, so I'll update the callers instead. Here I switch the five references to the protocol group, keeping the same relative-versus-qualified form. The exit codes and control flow stay untouched. The other CLI commands, the GUI text header's `using` declarations and the property tests that name `kGettingNetwork` and `kGettingLog` all need the same rename. Every remaining `qvs::texts::` reference in the project still needs a look. The tests should pin down that the message strings stay byte-for-byte the same after the move.